The splash, About and settings windows carry extra guards: an empty reject override on the splash and childAt checks on mouse moves. The widgets' own setup probably makes these unneeded, and the splash test reaches its close path through a hand-built spontaneous close event. I want simpler code that behaves the same, with tests that use the plain entry points.

SplashWindow overrides reject() with an empty body so that Esc and similar input cannot dismiss it early. keyPressEvent already accepts every key, and closeEvent is overridden, probably to refuse closing before timeUp; I still need to confirm that. AboutWindow::mouseMoveEvent calls pointerOverBackground() only when childAt finds nothing at the pointer, and SettingsDialog::eventFilter applies the same childAt test before resetting the folder link's colour to black, with an exception for the tab bar. Those checks assume that children pass their moves up to the parent. If the texts, the frame and the button do not track the pointer, and the links handle their own moves, then any move that reaches these handlers belongs to the background, and the checks can go.

The splash test should call splash.close() instead of building a spontaneous QCloseEvent. That exercises the path a program's own call to close() takes, not the spontaneous one a user's close request takes, and it must still find the splash visible while its time is not up. aboutClicks should assert the launcher request after a real mouse click, clear it, and then check that calling clickLabel directly gives the same request, so both routes stay covered.